Each fuzz harness sets up its own scratch working directory at start-up, each with a hard-coded /tmp template and the same abort-on-failure logic. The script harness should share that setup with the others, so the behaviour stays consistent and can be changed in one place.

Right now the script fuzzer's one-time static initialiser builds a "/tmp/tsz-fuzz-script-XXXXXX" template, calls mkdtemp and chdir, and calls std::abort if either fails. After that it turns off report boxes and echo. The archive fuzzer does the same thing with its own prefix, so the logic is copied between harnesses, and each copy fixes /tmp as the base. I'm putting it in one shared header, fuzz_scratch_dir.h, with a fuzzEnterScratchDir helper that takes only the prefix. Each harness then calls it with "tsz-fuzz-script" or "tsz-fuzz-archive".

The helper must keep the current contract: make a unique directory, enter it, and abort on failure, because the harnesses write files relative to the working directory. Whether it keeps /tmp as the base or chooses another location is decided inside the helper; I still need to check that. Any other fuzz harnesses with the same inline block probably need the same switch. A quick check should confirm that each harness still ends up in a fresh per-process directory named after its prefix before any input runs.